Two problems in the schedule editor's document need fixing. First, an event can be added or renamed with a name the schedule file cannot store as a section: an empty name, one containing ']', or one with a line break. That can corrupt the file or lose the event. Such names should be refused with a clear message before anything is written, and the files and the modified state should stay as they were. Second, views and the font dialog need the display font sized for a specific device's resolution, not only in points.

Today ReplaceEvent passes straight into ApplyChange, and AddEvent checks only kMaxEvents before it does. ApplyChange writes the working copy and then either the schedule file or only the modified flag, depending on the save option. Nothing looks at the name first, so an empty name or one with ']' or a newline reaches the file as a broken "Event:" section header. I'll add a static CheckEventName that both call before anything else. It shows message 63005 for an empty name. For any other name it asks IsWritableProfileSection about "Event:" + name, so the profile writer's own rule decides what is writable. That beats a second list of forbidden characters here, and it should probably cover a NUL byte too. A refused name shows 63062, a new string explaining the line break and ']' rule. The check runs before the kMaxEvents test. Otherwise a full schedule would report the wrong problem for an empty name. The header comment on the single changes should say names are refused.

For the font, the dialog wants a positive pixel height: FontSize times dotsPerInchY over 72. CreateDisplayFont applies that to a QPaintDevice's logicalDpiY, clamped to at least 1. The tests should pin 12 pt at 96 dpi giving 16, and a QImage at 144 dpi giving 24 pixels, with weight and italic carried over. They should also check that each bad name, including "a]b", a newline and an embedded NUL, leaves the working and stored files unchanged, the document unmodified, and exactly one message shown.